Printing a sheet on JIS B5 goes wrong on many real queues. A PPD queue whose B5 has another name, or a queue that lists B5 twice (to the edge and with a border), can give the wrong margins or none. A driverless printer that takes B5 only as a custom size is treated as having no B5. When a queue really has no B5, the job still asks for JIS B5 and gets refused. The sheet should find B5 however the queue offers it, with the right margins. Otherwise it should go on a paper the queue actually lists.

Today `QueuePaper::of` asks the spooler for the media named `jis_b5_182x257mm` through `cupsGetDestMediaByName` and checks with `holdsJisB5` that the answer is within 1 mm of 182 × 257 mm. If that works it takes the margins. If not, it sets `jisB5` false and fills `paperInstead` from `cupsGetDestMediaDefault`, or a generic phrase. It counts a queue as known when `media` or `media-col-database` is supported. On the job side the options always say `media=jis_b5_182x257mm`.

The name lookup is the weak point. A PPD's B5 measured in whole points comes out near 182.03 × 257.18 mm under a different name. Asking by the PWG name leaves it to the spooler to match, and it may pick a near size or none. When a queue lists B5 both borderless and bordered, the by-name answer may be either, and a job that names only the paper can land on either one. A driverless printer may list no B5 at all and only a `custom_min_`/`custom_max_` range that B5 fits inside. Finally, when B5 is truly missing, the fallback is only a label. The job still demands JIS B5, so the queue refuses it instead of printing on the paper we announced.

So I stop asking by name and go through what the queue lists. I split this into two parts. `factsOf` collects the facts from CUPS: every entry from `cupsGetDestMediaByIndex`, the custom range bounds parsed with `pwgMediaForPWG`, the largest `media-*-margin-supported` value per side, the user's default from the destination's options, and the queue's default. `choose` then decides from those facts alone, so it can be tested without a spooler. JIS B5 is any entry whose size `holdsJisB5` accepts, keeping the 1 mm tolerance, which still excludes ISO B5 at 176 × 250 mm. If exactly one entry matches, the job names it with `media=`. If several match, I pick the one with the largest margin sum (ties keep the first) and state its size and margins in a `media-col` value, so the spooler cannot take the borderless one. If no entry matches but the custom range covers 18200 × 25700, I use B5 with the queue's stated margins. I leave `jobMedia` at its default there. It probably names JIS B5 by its PWG name, which a custom-size queue should take, but I will check the default in the header.

Without B5 the paper has to be one the queue lists. I try the user's default first, then the queue's default, then the first entry. I take its size and margins, name it in `jobMedia`, and give `paperInstead` from `displayName`. Two cases stay unknown: a queue with neither entries nor a full range, and a queue with only custom sizes that cannot hold B5, since there is nothing to name. I now gate on `media` supported only, because `factsOf` reads only the `media` attribute for entries and range. Units are hundredths of a millimetre from CUPS, and `takeSize` divides by ten into the tenths used elsewhere. `QueuePaper` now also carries width and length, because another paper changes the page.

Other code has to follow. `JobOptions` needs a `media` field, and `jobOptionTexts` must send it instead of the hard-coded B5 string. The page fit must centre a B5 page on another paper inside that paper's printable area, and shrink it when the paper is smaller. Since a refused paper now shows up only after submission, following a job's first seconds and reading `job-printer-state-message` becomes useful, along with telling a down spooler from a missing or refusing queue.

Tests should pin down `choose` on hand-made facts. They should cover a single B5 entry giving `media=` with its name, two B5 entries giving `media-col` with the bordered margins, and a near-B5 PPD size matched while ISO B5 is not. They should also cover a range containing B5 using the stated margins, and the no-B5 order of user default, queue default, then first entry. The empty and custom-only cases should come out unknown. Beyond that, real queues with PPDs and driverless printers behind the test spooler should accept the jobs.